Writing the run's JSON data file for a long war uses far more memory than it should. The whole document, with every siege's rounds, links and participants' lines, is built as one tree, turned into one large indented string, and only then written out. A war with many sieges can exhaust memory at this last step. The file should be written a piece at a time, holding only one siege at once, and each siege should sit on its own line. The content must stay the same valid JSON that programs read today.

Right now `warJson` builds one `Json` root holding the schema version, war, options, generation date, every siege from `siegeJson`, the medals and the totals. It then dumps all of it with an indent of 1 and appends a newline. `writeWarJson` hands that finished string to `files.writeFile`. At the peak, the full tree and its full text are both in memory, and both grow with the number of sieges, so a long war costs the most exactly when it is largest.

I want one routine that produces the file in order and passes each piece to a callback. First comes a head object with everything except the sieges, dumped compactly with the same `replace` error handler. I drop its closing brace and open `"oblezenia":[`. Then each siege follows, dumped on its own and preceded by a newline, or by a comma and newline after the first. Last comes the closing `]}` and a newline. This way only one siege's tree exists at a time. I could instead stream the tree through some serializer hook, but a JSON array written by hand is easy to get right. Building the head with the library keeps its escaping.

Because `warJson` just joins the same pieces, it still returns exactly the bytes that reach the file. `writeWarJson` writes the pieces through a `platform::OutputStream` opened with `kCreate` and returns what `close()` reports. I still need to check that a failed `write` shows up in that result. The sieges now come after the medals and totals, and the compact dump puts no space after colons. The test helper that masks the generation date looks for `"wygenerowano": "`, so it must look for the form without the space. The header comment and the doc comment on `writeWarJson` should describe the new layout. docs/dane.schema.json probably needs no change, since key order and whitespace do not change the schema, but I will look at it.

Edge cases: with no sieges, the text is the opened array followed directly by a newline and `]}`, which is still valid. The head is never empty, so removing its last character always removes a `}`. Tests should check that the result parses and holds the same values as before, for both an empty war and one with several sieges. They should check that each siege is on a line of its own, that the file's bytes equal `warJson`, and that invalid UTF-8 still becomes U+FFFD.